A chat box placed inside another view, such as a list row's detail area, is not cut to that outer view: its text and the picture objects it places can draw beyond it. Setting a clip on the box should cut both its text and its objects to where that clip meets the box's own view. This must hold right away and still hold after the box redraws.

As I read it, the box clips its text plane and the objects it places to its own view when it lays them out. A clip set on the box itself, through the SetClipRect it probably inherits from PObject, stays on the box. The text plane and the CPglChatObject instances are separate objects with their own clip rects, so they never learn about the outer clip. Worse, if I only pushed the clip down to them once, the next Refresh would re-place the objects and reset their clips to the box's view alone. So the box needs to remember the outer clip it was given. Its effective clip is that clip intersected with its own view. It has to apply this to the text plane and to every placed object both when the clip is set and on every later layout pass. I could have the owning list walk the box's children instead, but the box is what places and re-places them, so that would break on the first redraw.

The edge cases need a look. One is an intersection that comes out empty. Another is objects appended after the clip is set, which should pick it up at placement. Objects taken out should probably no longer carry the box's clip.

The test gives the box a clip of {50, 120, 250, 400} and expects {100, 120, 250, 200} on both the text plane and an appended picture object. That value is where the clip meets the box's view. The test then calls Refresh and Settle and checks that the object's clip is still {100, 120, 250, 200}, so the clip cannot be lost on a redraw.